The commissioning HTML report does not say which site it covers, who made it or on which computer, and it does not record the work the tool's runs did. A building owner needs a report to keep that shows who, where and when, the problems first, then the counts, the work done, every panel and the address map.

Today ReportInput carries the generation time, the tool version, the computer's addresses, the note columns, the panels and the site faults. ReportHtml can only render from its input, so the page has no site or author and no record of what was written. I am adding Site, By and Host strings, plus a vector of ReportRun built from the records the runs left behind. That means including commission/WorkDone.h in this header. The CLI side probably fills these from the plan's folder name, the user and host names, and the as-built and undo plans it finds. I am keeping the page build in ReportHtml and only widening its input, instead of adding a second entry point.

I am also writing the reading order into a comment. Problems come first: every row not as planned and every site fault, ordered by the plan's location. The location is the '#' column whose name holds "location", or else the first '#' column. I still need to check how ReportHtml behaves when there is no '#' column and when Runs is empty. Tests should fix the section order and the location sort. They should also check that Site, By and Host appear in the page and that the work done lists each run.